In the COM port class, forcing every setting to be applied means saving force_, setting it, and restoring it by hand on both the normal and the exception path. That block is copied into SetBufferFull, SetBufferResume and ApplySettingsAfterOpen. Any new call site can easily forget the restore on a throw, leaving force_ stuck on. I want the save-and-restore to be written once, so it cannot be got wrong.

Today SetBufferFull and SetBufferResume each take the old value of force_ with std::exchange, call ApplyHardwareFlow and ApplySoftwareFlow, and put the value back in a catch-all and again after the calls. ApplySettingsAfterOpen wraps its whole body in the same pattern. The logic is correct, but there are three copies. The try/catch nesting also makes the open sequence harder to read. A fourth copy could skip the catch and leave force_ true after an exception. Then later setters would push values they would normally skip as unchanged.

I'll add a small RAII guard nested in the class, holding a bool reference. It stores the old value through std::exchange and restores it in the destructor. I'll make it non-copyable so the restore can happen only once. That needs <utility> in the header. I'll also add ReapplyFlow, which applies both flow settings under the guard, and use it in both threshold setters. ApplySettingsAfterOpen keeps its order of calls and loses the try block.

A test should check that force_ returns to its prior value both after a normal return and after a failure inside Check.